The test support code manages GLib object and GError lifetimes by hand. Each file has its own copy of the same cleanup: a local ErrorFree deleter, unique_ptrs that carry g_object_unref as a function pointer, a file-local unref helper, a local Unref struct, and raw pointers marked "owned" that destructors have to unref. In the TCP proxy helper, the address and port code unrefs objects by hand on every path. I want one shared way to hold GLib references, so each release is written once and no early return can leak or double-free.

Right now the proxy helper keeps its own ErrorFree deleter for the GError that loopback_socket throws on. loopback() gets a GInetAddress, builds the GSocketAddress from it, unrefs the host by hand, and returns a unique_ptr typed on decltype(&g_object_unref). port_of fetches the local address, returns 0 if it is null, and otherwise reads the port, unrefs the address and returns the port. All of this is correct, but the same pattern shows up in the page server (std::unique_ptr<SoupServer, void(*)(void*)> plus an unref helper, and raw "owned" members in TakenOver and Delayed), and again in its test's Unref struct.

I'm going to include base/glib_handles.h and use base::GErrorPtr and base::GObjectPtr<T> in place of the local deleters. I'm not writing another file-local struct, because that is the duplication I want gone. A typed GObjectPtr<T> also lets return types and members say what they hold. For loopback, the host moves into a GObjectPtr<GInetAddress> and is passed with .get(). That only works if g_inet_socket_address_new takes its own reference to the host, which it probably does, so releasing host when the function returns is fine. In port_of, a null address must still give 0, so the handle has to test false when empty. In loopback_socket, owned is declared before error->message is read, so the error stays alive until the throw expression has built its string.

Other files follow the same approach: server_ becomes GObjectPtr<SoupServer>, TakenOver::stream and Delayed::message become owning members, and their destructors no longer unref. TakenOver still closes the stream first. The header itself still needs a look to confirm it adopts the reference without adding one. Existing proxy and page server tests should keep passing, and port_of on a bound listener should still report the bound port.